When system speech breaks, the learner can get more than one notice for the same broken engine. For example, speech that first does not answer in time and then comes up without a voice for the word (speech-dispatcher out of reach) produces one notice, then a second. Also, the engine's own wording, "no system voice for en-US" and "the speech engine is not available", is not recognised as those causes. One failing engine should give one notice, naming the cause of its first failure. The engine's own wording should read as the right Chinese cause.

Today the notice hub turns each speech failure message into a Chinese cause and shows each cause once. In the existing test, after "did not take the text within 3000 ms" gives "系统语音没有响应", a later "no voice for ru-RU" gives a second notice, "系统语音没有这种语言的声音". That was fine when the causes came from different sources. In practice, though, system speech that is slow to start and then starts with no voice is one broken engine. The learner sees two snacks for one problem. The sleep page banner also shows that "no system voice for en-US" is the real engine text. I want it mapped to the no-voice cause, and "the speech engine is not available" to the no-engine cause. Otherwise these strings probably fall through to the generic error wording.

I could drop the per-cause dedup for speech altogether, or merge the causes into one vague "speech broken" text. The vague text loses information the learner can act on. So I keep the specific Chinese cause but let the system engine earn only one notice, whichever cause arrived first. The classification stays per cause. Only the once-per-engine gate changes. I am not sure whether the missing-module case should share that gate. My tests leave it alone, and I will check it separately.

The edge cases are mostly about ordering. Timeout, then no voice, then a connection refused from speech-dispatcher should all collapse into the first notice. In the reverse order, after forgetShown, the no-voice cause comes first and must be the one told. Repeats of the same message are already covered and still have to stay silent.

In this test file I add the two engine phrasings to the reason-case table. I cut the old two-notice expectation down to the same-cause part. Then I add a test that drives both orders through the hub. The fault test for the service should show the same behaviour end to end: a held construction times out, the release comes with no en-US voice, and after repeated presses the learner still sees only "系统语音没有响应".